The plugin misreports its identity to hosts. A VST 2 host should read release 1.0.1 as vendor version 101. The LV2 bundle should give the maker's mailbox as a proper mailto URI, not a plain string, because LV2 hosts read that field from the bundle's metadata and expect a URI. Both should hold in the hosted-format identity test, so this metadata stays correct in future builds.

The AnswersWithItsIdentity test already drives each hosted format. For the VST 2 path it checks only how a huge negative parameter value is displayed, and it never asks for the vendor version. Nothing checks the LV2 bundle's description of the maker. The fix itself probably lives elsewhere. That means the version the build hands to the VST 2 wrapper, and how the maker's email is written into the generated LV2 turtle. I still need to look at where the project sets its version and company email, and at how the LV2 metadata is produced, before I change them.

For the tests, I want to check what each host actually reads. Inside the existing effect branch, dispatching effGetVendorVersion should return exactly 101. For LV2, I check the bundle text directly, since that is where hosts get the mailbox. The dsp.ttl file under KELT_LV2_BUNDLE must contain the full foaf:mbox line with the mailto URI in angle brackets and the trailing semicolon. Matching the whole line catches a bare string literal as well as a missing scheme. I guard that check with GetParam() != "LV2" so the other formats pass trivially instead of needing a separate test.

While editing openEditor, I also stop caching the MessageManager pointer in a local. Instead I call juce::MessageManager::getInstance() at each runDispatchLoopUntil call: the initial wait of 100, the idle loop of 10, and the final wait of 50. Those waits and their comments stay the same. Fetching the pointer each time probably just avoids holding a pointer across the hosted editor's dispatch loops. It does not change the timing.